The two subscription streams, CompressProgress and SubscribeTick, each keep a server thread busy for as long as a front-end stays connected. That thread wakes several times a second only to ask whether the client has gone. A front-end keeps both streams open, so an otherwise idle back-end keeps waking up, spends CPU, and ties up threads on do-nothing waits. A departed client is also noticed only at the next wake-up. What's wanted: an idle subscription costs nothing while it waits, it ends as soon as gRPC reports the cancellation, and the events and ticks clients see stay the same.

Both handlers are synchronous today. CompressProgress puts its ServerWriter into the progress holder, then loops on WaitUntilOrCancelled in one-second rounds. It releases the holder through a scope guard on the way out. SubscribeTick uses the same helper: it waits a second, writes a tick with the wall-clock seconds, and repeats. WaitUntilOrCancelled is the cost. It polls ctx->IsCancelled() and sleeps in kCancelCheckStep slices of 250 ms. The comment already admits the trade-off: a shorter step burns more of a core, a longer one notices a disconnect later. While a client is subscribed, the handler thread does nothing useful.

The root cause is that the sync API only offers polling to learn about cancellation. The callback API tells the reactor about it directly. So I move these two methods to the callback form, taking the raw request buffer like the other handlers in this move. Each one decodes the EmptyRequest itself. If decoding fails, it returns a refused stream carrying that status and never starts a subscription. I expect that status is INTERNAL, as it is for unary calls, but I still need to check Decode.

CompressProgress does not need a thread at all. Events come from the compression workers through SendCompressProgress, so the subscription only has to be something the holder can deliver to. It holds itself at construction. On cancellation it releases the holder and finishes. Since the holder now holds a reactor instead of a ServerWriter, the ProgressStream type in the progress header can't stay an alias for ServerWriterInterface. It becomes a small interface with one method, Deliver. Deliver runs under the holder lock, so it must only queue the event for writing and never wait for the client. Otherwise a slow client would stall every compression worker. A failed send is still ignored. The release keeps its existing meaning: it empties the holder whichever stream it holds.

The tick is different because something has to keep time. Adding a timer facility to the reactor is more machinery than one once-a-second stream needs. So TickStream keeps its own thread, and that thread blocks on a cancellation-aware wait instead of sleeping in slices. The wait is probably a condition variable that Cancelled signals. Because of that, the thread wakes only to send a tick or to stop. The period stays one second plus the send, and I make that explicit by waiting for each write to complete before the next interval starts. That also keeps ticks from piling up behind a slow client. The destructor has to join the thread unless it is running on that thread, because finishing from the ticker can lead gRPC to delete the reactor there.

Other code has to follow. Every handler in the service has to move to the callback raw form together. Include needs its own worker thread, because its walk holds the task manager's lock. The translator side also needs to stop polling the call and rely on callbacks, and its client check interval comment should say that a client resubscribing depends on the old subscription ending first. The progress test's RecordingStream has to implement Deliver instead of the writer's SendInitialMetadata and Write.

Tests should pin down a few things. Holding a subscription and delivering events should reach the recording stream in order. Cancelling a CompressProgress call should empty the holder promptly, and afterwards no event should reach it. Cancelling SubscribeTick should end the call without waiting out a full second, and its thread should be joined. A malformed request on either method should be refused with an error status and should never touch the holder.